The code that turns a foreground color value into a cached brush for the formula tree list is written out twice. Once it serves bulk styling and once it serves recoloring a single column, and the two copies are nearly the same. I want a single place that does this lookup, so the two paths cannot drift apart. Visible behaviour should not change.

Right now brushFor does the find-or-emplace by hand against bulkBrushes_, and only while bulk_ is nonzero. Outside bulk mode it just builds a brush from app::toQColor with the view's palette. restyleColumn does the same find-or-emplace again, but against a map that is local to the call, so each column restyle converts each distinct color once. The duplication is the same few lines operating on two different maps. The natural fix is a const helper that takes the map by reference, so each caller keeps ownership of its own cache. I don't want restyleColumn to share bulkBrushes_. That map is cleared in takeStyles, so it has its own lifetime, and mixing the two would change when cached brushes go stale after a palette change.

brushFor then comes down to a conditional. The non-bulk branch has to wrap the color in QBrush explicitly so both arms of the ternary have the same type. The header needs the new declaration. A test should check that column restyling still applies the expected colors and bold flags. It should also check that brushFor gives the same color in and out of bulk mode.